The two-page dump, with hex, ASCII and kanji columns side by side, can only show its kanji column in Shift-JIS or EUC. UTF-8 files are now common, and dumping one in this layout gives a kanji column of split, meaningless bytes. I want the kanji column to read UTF-8 too. Each character the printer can show should appear at the column of its first byte and stay lined up with the hex and ASCII columns, including characters cut by the end of a 16-byte row. Bytes that are not such characters should show as the ASCII column shows them.

Today `read_row` fills a buffer of `kRowBytes + 1` bytes and sets a `more` flag when one byte follows the row. `format_dump_line` turns that into `available`, so a pair cut by the row's end can still be checked against its trail byte. The kanji column lives inline in `format_dump_line` and works only in SJIS or EUC, chosen by the `sjis_` bool. A `trail_carried_` bool blanks the first column of the next row when the previous row's last pair took that byte. All of it assumes a character spans at most two bytes and reaches at most one byte past the row.

UTF-8 breaks both assumptions. A four-byte character that starts on the row's last byte needs three bytes of look-ahead, and the part carried into the next row can be one, two or three bytes. So `read_row` takes a `look_ahead` count with a buffer of `kRowBytes + kMaxLookAhead`, where `kMaxLookAhead` is 3, and reports how many bytes it filled instead of a bool. On the raw path it copies the row and its look-ahead only when the buffered run holds all of them, and it consumes just the row. On the byte-by-byte path it reads up to `look_ahead` extra bytes and pushes them back last first so they come back in order. I still need to confirm that the stream accepts three ungets in a row. Only a two-page UTF-8 dump asks for three bytes. Everything else asks for one, because a single byte is enough to tell whether more input follows, so the other modes read exactly what they read now.

I could convert the whole input to Shift-JIS before dumping, as the text path now does. That would destroy the dump's point, because the hex column must show the real bytes and the kanji column must line up with them. The column therefore decodes in place. `utf8_column` finds each sequence with `utf8_sequence` over the bytes available and maps the code point with `own_sjis_form`. It writes that form at the first byte's column, then spaces up to the columns the character covers in this row, and records in `carried_` how many bytes of the next row it took. Those bytes become spaces at the start of the next row, bounded by `n` in case that row is short. A byte that does not start a valid sequence with its own Shift-JIS form falls back to `kTables.ascii`. A character cut off at end of input sees too few bytes and falls back the same way.

The SJIS/EUC logic moves unchanged into `kanji_column`. Its carried state becomes the shared `int carried_`, which it only sets to 0 or 1. Keeping two functions is clearer than one loop with per-code branches, since the UTF-8 width and carry rules differ. A row can now take 17 kanji columns, when a wide form sits on the last byte, so the room the line buffer leaves after the separator needs checking.

Other pieces have to change with this. `RowFormatter` keeps the `KanjiCode` itself rather than `sjis_`, `KanjiCode` gains `UTF8`, and the dump header needs a UTF-8 kanji label. The printer code and the reader's code treat UTF-8 as Shift-JIS, and the driver's title handling has to deal with UTF-8 names.

Tests should cover a character cut after one, two and three bytes at the row's end. The next row must start with the matching spaces and read the same bytes again. The raw and byte-by-byte paths must give identical rows. Tests should also cover a short final row, a sequence truncated by end of input, invalid lead and continuation bytes, and code points with no Shift-JIS form. SJIS and EUC output should stay byte for byte as before.